A VBScript-style class instance can store `Me` during its `Class_Terminate` handler, for example by assigning `Me` to a global. Today that reference does not keep the object alive. The instance is destroyed as soon as the terminate code returns, so the stored variable is left pointing at a dead object. A reference taken inside `Class_Terminate` should keep the instance alive the same way any other reference does.

Right now the destructor of `ClassInstance` runs `Class_Terminate` through `engine->runTerminate(*this)`. By that point the owning shared_ptr has already expired. So `self()` falls back to an aliasing `ObjectPtr` that owns nothing, and anything the script stores while terminating points at memory that gets freed immediately. I can't fix this from inside the destructor, because destruction is already committed once it starts. The hook has to run earlier: in a custom deleter on the owning shared_ptr, which runs when the last reference goes but before `delete`. So instances need to be created through a factory, `create`, that attaches a `lastReferenceGone` deleter. Every other place that constructs `ClassInstance` has to switch to that factory. That probably means making the constructor non-public, and `runTerminate` needs a signature that accepts the new owner.

Inside the deleter I build a fresh shared_ptr with the same deleter and pass it to the terminate code. Creating it re-seeds `weak_from_this`, so `self()` can simply become `shared_from_this()`. If the script kept `Me`, the object survives. When that kept reference later goes away, the deleter runs again. The `m_terminated` flag makes `Class_Terminate` run only once, so the second pass goes straight to `delete`. If the engine has already expired, the deleter also deletes directly. Tests should check three things: that a `Me` stored in a global during terminate stays usable afterwards, that terminate fires exactly once, and that the object is freed once that global is cleared.